Each governor test file has its own copy of its western-case record from sixMachineGENERICmodels.dyd. Other tests can't use those records without copying them again, and duplicate copies can drift apart. The records should be defined once, where every governor test can reach them.

Right now the pidgov test file defines pidgov_128 in its anonymous namespace. It holds the dyd line 128 values in record order, and only this file can see it. The same pattern appears elsewhere: ggov1_60, hyg3_79 and ieeeg3_115 each sit in their own test file. The fix is to move these definitions into the shared response_testing header as inline functions, next to helpers like gentpj. Every test already reaches that header's names with `using namespace response_testing`. I could keep the local copies and duplicate them wherever they're needed, but that is exactly the drift I want to avoid.

For this file, the change is just deleting the local pidgov_128. The test keeps calling pidgov_128() without qualification and now gets the header's inline version, which must carry the same 23 values in the same order. Nothing else in the test changes. The existing sheet checks against the speed step are the guard: if they still pass unchanged, the moved record is identical.